Leaving a dialog that sits over the game screen (the win and lose dialogs, or the pause dialog) still brings the game back for a moment before moving on, so the game's "on_load" runs even when the player is heading somewhere else. The game music starts again on the way to the play screen, and restarting or moving to the next board loads the game twice. The game's "on_load", music included, should run only when the game is the screen actually reached, and exactly once when it is.

PushState saves the children, handlers and highlight. PopState restores the last saved screen and fires its "on_load", and popping an empty stack does nothing. The dialog scripts probably use gui_pop to get rid of the saved game before loading the screen they lead to, because it is the only way to empty the stack. That is the cause: every exit from the dialog first rebuilds the game and runs its "on_load", which among other things asks music_play for the game music. The next screen is then loaded over it. A restart or "next" loads the game a second time on top of that.

I could give PopState a flag that skips "on_load", but it would still rebuild windows only to clear them again. A plain gui_clear keeps the stack, so it would grow. What fits is a third operation, DropState. It discards the last saved screen, leaves the current one and its handlers alone, fires nothing, and like a pop does nothing on an empty stack. Scripts need it as gui_drop, so the script function table grows from 39 to 40 entries and its ordering test has to follow. The header comment needs updating, and the dialog scripts probably switch from gui_pop to gui_drop where they leave.

The walk test should pin down each way out: "next" after on_win and "restart" from pause reach "board" with the game music asked for once. Escape after on_lose and "menu" from pause reach "play" with no game music at all. Menu may ask for confirmation first, so the test confirms when a confirm button shows. I record music_play calls in Ruby by wrapping it, and remove the wrapper afterwards so other tests are untouched. Finally the test checks that no problems were reported.